The window and dialog icons come from single SVG files, so at 16 and 32 pixels (title bars, taskbar) they render blurry. Each icon should look crisp at those small sizes and still scale cleanly when larger, with the same result in the main window and in every chat, message and file dialog.

Right now CMainDialog sets m_hIcon to a QIcon built straight from ":/icons/quorvane.svg". The chat, message and file dialogs do the same in OnInitDialog, each with the resource path for its kind. Because an SVG is rasterised down to 16 or 32 pixels, thin strokes land between pixels and smear. I could attach pixel-drawn PNGs to each QIcon in every call site, but that would spread the same size logic across eight or so files. Instead, each site asks a single loader for an icon by name ("quorvane", "message", "chat", "file"). The loader returns a QIcon with hand-drawn 16 and 32 pixel images plus a scalable version for larger sizes, and each file includes framework/Icons.h.

The names must match between callers and the loader. An unknown name should probably give an empty or fallback icon rather than crash. A test should load each of the four names and check that the icon is not null and that its available sizes include 16×16 and 32×32. While here, I'll rewrap the long findText line in OnMenuCommand to keep within the line limit; its behaviour does not change.